Every `vrqctl --json` run, including `ports` with no camera attached, should print the same per-camera answer envelope. That envelope is an object with `device`, `ok` and `result` fields, and it is used on the camera commands today. A script should not have to special-case the port listing. The tests should hold `ports` to this shape and check it against the schema.

Right now the test for COM numbers expects `vrqctl --json ports` to print a bare object beginning `{"com":[...`. It checks this with a string prefix match, a search for `],"devices":[`, and a trailing newline. The other JSON tests, for diff, for many cameras and for read-all, are moving to an answer envelope. In it, `device` is the camera or null, `ok` is a boolean, and `result` holds the command's payload. That leaves `ports` as the one command whose output a caller would have to read differently. Because `ports` talks to no camera, its `device` should be null, and the prefix becomes `{"device":null,"ok":true,"result":{"com":[...`.

I'm keeping the prefix match, since it pins down the field order and the COM mapping exactly: the default `/dev/ttyS0`, the camera link from the profile, and the start of COM3. I'm also adding `clitest::ParsedAnswer` from `json_document.h`, which means including that header. The exact string alone does not prove the whole output is valid JSON that fits the schema. The parser does that, and it also catches a malformed tail after the prefix. The `devices` array check and the newline check stay as they are.